The source files currently sit in a single flat directory, and each header includes its siblings by bare filename. That makes it hard to see which code is core, insertion-specific or platform-specific. The sources should be grouped into subdirectories by role, while the build and all includes keep working.

This header includes its dependencies by bare name: abstracttextinserter.h, the accessibility backend and thread, clipboard, clipboardpaste, fieldaccess, keystrokesender and targetcapture. That works only because everything shares one directory. Once the files are split by role, those bare names stop resolving unless I add every new subdirectory to the include path. That would hide the structure again and risk name clashes. So I'll make each include relative to the source root. The abstract inserter interface goes under core/, clipboard.h under platform/ because it is OS-facing, and the accessibility, paste, field-access, keystroke and target-capture headers under insertion/. The list gets re-sorted so clipboard.h moves to the end with platform/.

The file moves themselves, the build file's source lists, and the include path probably need adjusting, so that the source root is on it rather than each folder. Every other file's includes need the same rewrite, and any .cpp with a bare "clipboard.h" include is easy to miss. The real check is a clean build with the new layout. Existing tests should pass unchanged, since no behaviour changes here.